The metafile recorder can set text colour, alignment and font, but it cannot draw any text. Callers building EMF content have no way to emit ExtTextOut-style records, so pictures that contain labels or captions cannot be produced or round-tripped through playback and the SWF converter. We need the recording context to write text records the way GDI does. That means the selected font, the alignment (including update-current-position), opaque and clipped rectangles, glyph-index text, and per-character advances, which should be filled in from the font when the caller gives none. A compact, advance-less form is also wanted for testing other producers' output.

Right now the recording context tracks pen, brush, font handle and current position in its state, and SetTextAlign only appends the EMR_SETTEXTALIGN record without remembering the value. Font objects keep only their prebuilt create record, not the LogFont itself. To write a text record I need the alignment to place the reference point and to decide whether TA_UPDATECP applies. I also need the font description to measure characters. So the state gains text_align, and font objects need to keep their LogFont. SelectedFont resolves stock handles through a shared stock-font description, which playback should use too instead of its own private table. Invalid handles fall back to SYSTEM_FONT.

GDI never writes a record for the graphics mode, yet text records carry it. So SetGraphicsMode only stores the mode in state and accepts nothing but GM_COMPATIBLE or GM_ADVANCED. GDI always records advances, so when the caller passes none I compute them from the font. I round running sums instead of rounding each advance, so the total tracks the unrounded widths and there is no drift over long strings. The sums are clamped before llround. Given advances are copied and padded or truncated to the character count. The bounds come from laying the text out in device space with the current mapping. Empty text or an unusable layout leaves an empty rectangle.

I put the shared work in private helpers, TextAdvances and TextRecord, taking a wide flag and raw codes plus the decoded characters. That way ExtTextOutW, ExtTextOutA (Windows-1252), TextOut and SmallTextOut don't each re-do placement. The alternative of building the record inside each public method would duplicate the advance and bounds logic four times. SmallTextOut exists because other producers emit EMR_SMALLTEXTOUT without advances, and ETO_SMALL_CHARS stores low bytes. A font the engine cannot open throws yel::Error rather than silently writing a broken record.

Tests should pin down several things. Default advances must sum to the rounded total width. Explicit advances must be written unchanged. With TA_UPDATECP the reference point is the current position, and the position moves past the text afterwards. ETO_OPAQUE and ETO_CLIPPED must carry the rectangle. The A variant must map Windows-1252 correctly. Playback and the SWF canvas should then draw each recorded form.